Captions can only be listed as "every cue that has started", in schedule order, with strip numbers and not words. Each caller must filter by time and look up the text itself, and the web page does this on its own. We want two more uses: the desktop showing the current caption as text, and a caption file for a recording. Both need the captions that run over a given span, cut to it, in start order, with their words.

Today captions_started walks state.schedule up to the zero-duration terminator. It returns every cue whose start_ms is not negative, with its strip and its full start and end, in schedule order. The web export then keeps only the cues where start_ms <= ms < end_ms and indexes assets::caption_texts by strip. Any new caller, such as a desktop toggle or a subtitle writer for a recording, would repeat that filtering and lookup. Filtering at the caller also gives schedule order rather than start order, which is wrong for a caption file.

So I am replacing it with captions_during(from_ms, until_ms). It clamps each started cue to the half-open span, keeps it only if the clamped end is past the clamped start, fills in the text, and sorts by start_ms. The sort is stable, so equal starts keep schedule order. One moment is then from = ms, until = ms + 1. A cue's own end is excluded, matching the old ms < end_ms check. I look up the text only when the strip is within caption_text_count and use "" otherwise, rather than indexing blindly. The web caller is simplified and no longer needs the text header, and the header comment changes with the signature. A test should pin down start order against schedule order, clamping, ties at equal starts, an exclusive end, spans with no cues, and that the text of strip 0 comes through.